Each platform service (main screen, storefront, URL opener, bundle, sounds and others) sits in its own process-wide slot with its own set/reset pair. Tests must reset every one by hand, and it is easy to miss one. Services should be installed and torn down together as one unit.

Right now MainScreen.cpp keeps a cellarium::ProcessWide<MainScreen> slot in an anonymous namespace and exposes mainScreen() and setMainScreen(), where nullptr restores the default. Storefront, UrlOpener, Bundle, SystemSound, PhotoPicker, SharedCopies and CameraAccess each follow the same pattern. The test fixture's TearDown therefore calls about half a dozen setX(nullptr) functions, and a single-test override like SystemSymbol's has to remember to put the screen back. That scattering is the problem. I could keep the per-file slots and just add a helper that resets them all, but that still leaves eight globals that can drift apart.

So I am removing the slot and both free functions from MainScreen.cpp, and the ProcessWide include goes with them. Callers go through platform::services().mainScreen(), so the header needs Services.h. The class's scale() logic stays as it is. The fixture and SystemSymbol's test have to switch over, probably to a scoped owner that restores the previous set when it is destroyed. A test should pin down that a scale override set inside that scope is gone once it ends.